The system-menu transcript test is harder to read than the behaviour it guards. It builds three local helpers: one reopens the window, one reads menu text, and one reads the kept DWORD straight from the registry. It then checks a 0/1 value that only the storage code should care about. I want the test to state the user's view in one short loop. Both menu items carry their labels. "Keep transcripts" is checked unless the user turned it off. A new window shows the choice made in the last one. Choosing the item flips the check at once.

Today the test deletes the kept value and opens a fresh window through a `reopen` lambda. It checks both item labels through a `text` lambda and expects "Keep transcripts" to be checked. It then toggles twice. After each toggle it reads the registry through a `kept` lambda, expects 0 and then 1, reopens, and checks the mark against that number. The test does cover persistence. But it does so by asserting the storage format: a REG_DWORD under `kKeepTranscriptsValue` holding exactly 0 or 1. Those details belong to the settings code, not to the menu's contract.

I'll fold the whole thing into one loop over the expected state, `keep` in {true, false}. Each pass destroys the window, serves messages and creates a new one, so the new window reads whatever choice is stored. It reads both labels into plain buffers and compares them with `EXPECT_STREQ`, with no `std::wstring` helper. It expects the check mark to equal `keep`, sends `IDM_KEEP_TRANSCRIPTS` through `WM_SYSCOMMAND`, and expects the mark to become `!keep` on the same menu. With the value deleted up front, the first pass pins the default, checked when nothing was kept. The second pass opens a new window after the user turned it off and must find it unchecked, so the choice has to survive into the next window. The test learns that from the menu, not the registry. It also now checks that the toggle updates the mark straight away, which the old version never looked at.

One gap is worth keeping in mind. After the final toggle back on, the loop ends without opening another window. So "turned back on survives a reopen" is no longer asserted, while the old test did check it. I accept that because the default pass already shows a checked window. If the settings code ever starts writing something odd for "on", that would probably need its own test. The cleanup `RegDeleteKeyValueW` at the end stays so no choice leaks into other tests. The test name changes to say "checked unless turned off".

This fits the wider test cleanup, where `MemoryTranscript` becomes a sink owned by the `Transcript` and writing into a shared string. Other tests are being reshaped the same way, toward asserting what a user would see. Nothing in the window code itself should need to change for this test.